When a user exports the cadastral-territory statistics list (and the other result lists) to a workbook, no file name is proposed. The column layout also has to decide which columns count as numbers. Exports should offer a sensible default name that includes the territory code where the list belongs to a territory. Numeric columns should line up to the right even when their contents do not look numeric.

Right now the statistics frame config in Psum::config() fills numericColumns with {1, 2, 3, 5, 6, 7}. exportFrameGrid only passes that list into report::exportGrid, together with an empty proposed name, so the save dialog starts blank. Alignment does not use the list at all. alignNumberColumns right-aligns a column only when every cell it has seen looks like a number. I am renaming the field to numberColumns and giving it a new role: the alignment forces a listed column to the right as long as it is visible, is not a text column, and is not centred. Export no longer receives the list. I keep the same column indices for this frame.

I also give this frame an exportName, "StatistikaParcelKU". exportFileName appends the territory code only when labels.katUz is set. This frame sets that label, so the proposed name becomes StatistikaParcelKU plus the code plus the workbook extension. Every frame config that still uses the old field name has to be updated the same way. Tests should pin down the proposed file name and the right alignment of the listed columns.